A temporary that a crashed or killed writer leaves behind is cleaned up only once that writer's process is gone entirely. If the writer has ended but its parent has not yet reaped it, the process lingers as a zombie, and that can go on for a long time. In that state the temporary is treated as belonging to a live writer and is kept. An ended writer should count as ended whether or not it has been reaped, so its leftovers can be cleaned up.

Today `writerHasEnded` calls `kill(writer, 0)` and reports the writer as ended only when that fails with ESRCH. A zombie still has a process entry, so `kill` succeeds on it. The writer then looks alive, and `isAbandoned` keeps its temporary. I want to keep the existing rule: any answer other than "no such process" is taken as a possibly running writer. The one exception I add is a process the kernel itself reports as ended. Asking the kernel directly through /proc/<pid>/stat seems best. I don't want to reap the process with `waitpid`, because it is usually not our child, and reaping is the parent's job anyway.

Reading the stat file needs care. The state comes after the command name, which sits in parentheses. That name can contain blanks and ')' itself, so I search for the last ')' with `rfind` rather than the first. I then require a blank after it, and the state character after that. 'Z' and 'X' both count as ended. The read loop retries on EINTR, stops at 4096 bytes or at end of file, and closes the descriptor. If the file can't be opened or the layout looks wrong, I answer "not ended", so a doubtful case still keeps the temporary. The path is built with `std::to_string`, so I include <string>.

The test should fork a child and wait until it is ready. It first checks that the running child is not ended, then lets the child exit, and waits on it with `waitid` and WNOWAIT so it stays a zombie. At that point `writerHasEnded` has to be true. After that the test reaps the child. It also sets child names such as "w) R 1 (x" and "w) Z (x" with prctl, so a parser that stops at the first ')' would read the wrong state. The test should also confirm that the test process itself is never reported as ended.